The live weather editor's tests only ever put one or two documents into the game at a time, so nobody checks what happens when every document in the registry is live at once. We need a test that loads watertune, lightning, weather.xml and all 24 render files against a synthetic game image. In it, every document applies, one value in each is edited and applied, and each render file finds its own block. The before/after toggle and the editor unload must then restore the game's bytes exactly. Otherwise cross-document interference or leftover writes would go unnoticed.

Right now a render document's words are rebuilt in one pass whenever the document's load serial or edit generation moves. That pass places every value by slot and converts its text in the same loop, and the first bad value sets `failed`. I'm splitting this into a layout done once per load and a per-entry conversion that runs again only when that value's text changed, through `RefreshConvertedWords`. Render block resolution now also asks `DocumentKindOf` instead of looking the name up in the render file table. These are shared paths that every document kind goes through. The existing per-document tests don't show whether one document's state can disturb another's, or whether editing one value after a full apply still writes correctly with partial reconversion. So I want a single test that drives everything together.

For the fixture I plant watertune, lightning, the WeatherTypes table, and one render block per generated render file. Each render file gets its own seed, 100 plus its registry row, so every block has distinct values and each file has to find its own block by those values. The fixture returns the planted addresses, with the render ones indexed by registry row minus 3. In the test, for each document I apply it whole. Then I pick the last value the game actually supports, walking back with `IsLiveSupportedValue` because the final record may not map. I set that value to "7" and apply that one value. That exercises the edit-then-reconvert path on every kind.

The test should pin down several things. `RenderLiveStates` holds exactly 24 entries. Each render file's recorded blocks are exactly its own planted block. The image differs from its starting bytes after the edits. Toggling to "before" restores the original bytes, and toggling back reproduces the edited bytes. Releasing the editor leaves the game exactly as it was. The test uses the manual clock and resets live state on both ends so it doesn't leak into other suites.